The pull loop decides when to flush, and whether a group still holds unpublished articles, from shared counters that the article code, the spool code and the pull loop each adjust. In inews pipe mode this needs a special case. The spool should be the single owner of both counts: bytes stored since the last reset, and articles not yet published. The tests should read those counts instead of poking globals.

Today fetch::g_batch_size is a global that the article code adds to and the pull loop resets. Whether a group has unpublished articles is worked out from report::g_counters.fetc compared against fetched_mark and fetched_at_flush. That comparison needs published_per_article() because inews pipe mode publishes each article as it is stored. I want the spool to count both things itself. spool_article adds the length and counts one more article. A successful flush_spool sets the unpublished count to zero, so pipe mode always reports 0 and needs no special case. A failed batch keeps its articles counted, which is what group_has_unpublished needs. The pull loop reads batch_size(), calls reset_batch_size(), and marks unpublished_articles() where it used to mark fetc.

The article code probably still adds to g_batch_size. I'll leave it for now, with a note that nothing reads it. In this test, SetUp uses reset_batch_size(). The byte check should expect batch_size() to equal the unstuffed article length, which is the same length the netbytes counter sees.